Triangles that lie entirely beyond one edge of the render target, yet still inside the guard band, are not rejected early. They go through clipping and setup and are added to the rasteriser even though they cannot cover a single pixel centre. This wastes work on off-screen geometry. They should be culled at the same early stage as triangles wholly outside a clip plane.

Right now `clipAndAdd` builds an outcode per corner only from the `kClipPlanes` clip planes. For those planes it tests `planeDistance` against `guardBand_`, and it drops the triangle only when all three outcodes share a bit. Because the X/Y planes are widened by the guard band, a triangle sitting wholly past, say, the right edge (x > w for every vertex) but within the guard band gets no common bit. It is then handed to `addTriangle` and fully set up for nothing. The fix is to add four more outcode bits above the clip-plane bits, set when p[0] < -p[3], p[0] > p[3], p[1] < -p[3] or p[1] > p[3]. With those bits, the existing trivial-reject AND also catches these off-target triangles.

I don't want to add a separate reject pass, and I don't want the new bits to trigger clipping. So after the reject test I mask each outcode back to `(1u << kClipPlanes) - 1`. That keeps the all-inside check and the clipping path running on real clip-plane bits only, exactly as before. This only works if `kClipPlanes + 4` fits in 32 bits, which I should check. A test should show that a triangle inside the guard band but entirely to one side of the viewport emits nothing. It should also show that one straddling the edge still rasterises its visible pixels.